Tests that change the global Settings must each remember to restore the defaults at their end, and any test that forgets, or stops early, leaks its settings into later tests. Settings should be back at their defaults for every test without each test having to do it.

Right now both MapWindowsPath tests change the global Settings, for example setting UncRoot to "/net/", and then end with `Settings = SettingsData{}` to undo it. That reset runs only if the test reaches its last line. A fatal assertion, or an early return added later, would skip it, and the changed settings would quietly affect whatever test runs next. Other suites, such as the startup tests that check Settings.VerboseConsole, touch Settings as well and would each need the same tail.

I want the reset done once, for every test, by the shared test setup. I still need to check that hook and confirm it runs before or after each test and assigns a fresh SettingsData. Once it does, these trailing resets are redundant and can go. The tests do not need new assertions of their own. What needs pinning down is that a test which sets UncRoot, followed by one that relies on the default, still passes in either order.